Each day's log table today holds only four columns: ID, 时间, IP地址 and 信息. None of the syslog parts read from a message are kept: facility, severity, host, app, process id, message id, timestamp, structured data, and header and message position. Searching or showing records by those parts means parsing every message again. Each new day's table should keep those parts as columns after the four existing ones. They should be empty where a message has no such part. The table's shape is pinned by a schema test, so that test has to describe the new layout.

The schema test creates the file and today's table on first start. It then reads each column's name, type, primary-key flag and not-null flag into a list and compares that list with the expected layout. At present it expects exactly four entries: ID as the INTEGER primary key and not null, and 时间, IP地址 and 信息 as nullable TEXT. Once the daily table gains the field columns, that comparison fails.

The store's create statement puts the ten field columns after the message column. facility, severity and msgpos are INTEGER, and host, app, procid, msgid, timestamp, sd and head are TEXT. None of them is a key or declared not null, because a message without a given part stores NULL there. Adding them at the end rather than between the existing columns matters for two reasons. First, inserts and reads that name the three old columns keep working. Second, tables made by earlier versions without fields stay readable by the three-column select. The test name now says the four columns come first, then the fields. I want the test to state the whole ordered list, not just check that each field exists, so that a reordering or a type change is caught.

Other pieces change alongside this one. Reading records gains optional ID and field extraction, the search test helpers gain ways to build days with and without fields, and the receiver's signal changes from lines to records. Those are covered by their own tests. Here I only update the expected column list and the test's name. The primary-key naming test that follows should stay as it is.